An unattended run (`--collect`, optionally with `--account N`) always retrieves the mailbox and then sends. There is no way to only send queued mail from the command line, the way "Send Mail for this Account" does. So a send job still signs in to the mailbox and fails when the mailbox can't be reached. Users want a `--send-only` option alongside `--collect` that sends without touching the mailbox.

Today TakeCollectOptions only recognises `--collect` and `--account N`. It rejects `--account` without `--collect`. RunCollect calls `run.RunTransfer(*options.Account, kRetrieveAndSend, true, false)` for a single account, and otherwise starts the CollectMailTimer transfer command. So every unattended run retrieves before it sends. The transfer machinery already has a `kSendOnly` mode, probably the one the window's "Send Mail for this Account" uses. I'll parse `--send-only` into a new SendOnly field on the command, with the same guard and message text style as `--account`: "--send-only only goes with --collect". With an account, RunCollect picks `kSendOnly` instead of `kRetrieveAndSend`. Without one, it calls RunTransfer with -1 and `kSendOnly`, passing `true, true` rather than going through the timer command. That last path still needs a check that -1 really means "every account" there.

Other changes: main passes command.SendOnly into RunCollect's options, and the header comment lists the new option. The benchmark's send run should use `--send-only` so it matches what the peer does. The test should queue a message and point the mailbox port at something unreachable. It should then check two things. First, plain `--send-only` exits 1 with the error and sends nothing. Second, `--collect --account N --send-only` exits 0, delivers the message, empties the outbox, files it in sent, and leaves the inbox empty.